Several test files put a single gtest assertion directly under an unbraced `if`, for example `if (c.mode >= 0) ASSERT_EQ(...)` and `if (!pressed) EXPECT_EQ(...)` in the running-controls gesture test. Compilers can flag these as an ambiguous `else`, which adds noise to test builds and can break a warnings-as-errors build. These sites should compile cleanly with the test behaviour unchanged.

In `ControlGesturesWhileRunning` three conditionals run a gtest macro as their only unbraced statement. The first applies the dialog mode when `c.mode >= 0`. The second, inside the `press` lambda, checks `Shown(*control)` against `c.shownAtPress` on the first press. The third checks the increment of a `kTypeUserButtonUpDown` control whose steps contain 'L'. gtest's ASSERT_* and EXPECT_* macros probably expand to an `if`/`else` form of their own. Placed under a bare `if`, that probably draws a dangling-else warning, or at least reads as ambiguous. The same pattern appears in the vector-operation test, the sim-action format test, and the differential test's array-input loop, so I am fixing all of them together.

The fix is to add explicit braces around each assertion body. I considered folding the condition into the assertion or switching to `GTEST_AMBIGUOUS_ELSE_BLOCKER_`-style tricks, but either would change what gets reported or obscure intent. Braces keep the logic identical. In the differential test only the inner `if` needs braces, because the outer `for` body is a single statement. The `ASSERT_*` calls keep their early-return behaviour, and inside the lambda the return still leaves only the lambda, as it does now. No new test is needed. The existing tests must still pass with the same cases and counts, and the build should produce no ambiguous-else diagnostics. Other test files probably still need a look for the same pattern.